Dialogs in Win-Valmor 32 do not behave like the main window when screens differ or change: the main window adapts to the screen it is on, but dialogs do not. Every dialog in the application should follow its screen the same way, without each dialog having to opt in.

Today main sets the application name, display name and version, then builds TValmorMask from DefaultEnvironment using the program folder. The main window adapts to its screen, but dialogs are created all over the code and none of them gets the same treatment. Fixing each dialog on its own means touching every call site, and any new dialog would be missed. So I want one application-wide hook, installed once on the QApplication before any window or dialog exists. I am adding valmor::AdaptEveryDialogToScreen(app) in a new platform/widgets/dialog_screen_adaptation header and calling it right after the application metadata is set. It probably watches the application for dialogs as they appear.

The helper itself still has to be written in the platform widgets code and added to the build. Edge cases are dialogs opened before the hook is installed, which calling it this early should prevent, and dialogs that move to another screen while open. A test should check that a newly created QDialog picks up the adaptation without any code of its own, and that the main window's own handling is unchanged.